The xfdesktop real-session test (TheScreenShowsThePlacedPictureTiledThenCentred) starts xfdesktop with no window manager running, and xfdesktop waits for one. So it never draws the user's picture, and the test cannot check what the screen shows. The test should see xfdesktop actually paint the wallpaper without a window manager.

Right now the test launches the xfdesktop executable, found through home.env().findExecutable, with an empty argument list. It logs to xfdesktop.log in the test home, waits for the process to start, and then polls the screen at (160, 120) for red. The session has no window manager, and xfdesktop by default waits until one appears. So the poll probably times out and the assertion fails with "xfdesktop did not show the user's picture", even though the wallpaper settings are fine.

Starting a window manager only to satisfy that check would add a dependency and could draw decorations or panels over the pixels being sampled. xfdesktop offers --disable-wm-check to skip the wait, so passing it is the narrow fix. I'll add a short comment explaining why the flag is there. The existing assertions still pin down the result: the process must start within 5000 ms and the red pixel must appear at (160, 120). That shows xfdesktop is painting again rather than stalling.